The plain JSON form still shows the readers' "empty field" markers as if they were real values. A one-character field left as a space, 0 or -128 comes out as a character or a number. Times come out as 24:60:60, empty dates as 0/0/0, and missing positions as 91 or 181 degrees. A time or date is written as loose parts instead of one value that is either whole or absent. Sentence texts lose their '@' characters, because the only trimming option treats '@' as padding. Plain output should show all of these as null or as their true text. The raw form keeps every marker as it is.

Today, in the plain form, a Char member falls through to the general element writing. That writer gives the character as text when it is printable, "" for 0, and its code otherwise, so a space or -128 left by a reader shows up as data. Position's latitude and longitude carry no null rule, so the 91 and 181 that mark an empty field are written as numbers. TimeOfDay and CalendarDate are plain records whose members are written one by one, and the sentinels 24:60:60 and year/month/day 0 pass straight through. For text, the only option is `trimmed`. It drops '@' padding along with trailing blanks, which is right for AIS-style strings but wrong for NMEA sentence texts, where '@' is an ordinary character.

For characters I want a plain-only rule: a space, 0 or -128 becomes null, and any other character becomes a one-character string, control characters included. This belongs in the element writer under `JsonForm::Plain` so the raw form stays untouched. I also widen the comment on `FieldKind::Char` to describe both forms.

For texts I add a second flag next to `trimmed`, set by its own builder. It drops trailing blanks and writes an empty result as null, but keeps '@'. The text writer picks between `TrimmedText` and a plain right-trim of spaces depending on which flag is set. I could have given `Trimmed` a parameter, but a separate builder reads better in the tables, and it keeps every existing `Trimmed()` row as it is.

Times and dates should be written whole or as null, and this should hold in every table that holds them, without each row having to say so. So `FieldTraits` for TimeOfDay and CalendarDate gain a `plainWriter`. `MakeField` picks it up through a small `TraitPlainWriter` that checks for the member with a requires-expression, and it does so only for non-array members. A plain writer writes one key and one value, which fits a single member but not an array of them. Arrays therefore keep the old path for now. WriteTime returns null when hour > 23, minute > 59, second > 59 or hundredths > 99. WriteDate returns null when the year is not positive, the month lies outside 1–12 or the day outside 1–31. I expose both in the header because some records probably keep hour, minute and second as separate members, and a custom row writer can use them there. WriteNoMembers serves the rows that such a writer already covers, for example a month and day folded into the year's row. For positions, I chain `NullBeyond(90)` and `NullBeyond(180)` onto the Position rows, so the existing numeric null rule handles 91 and 181 and the real bounds ±90 and ±180 stay valid.

I still need to check the other tables that use `Trimmed()` on sentence texts and switch them to the new builder. Any records whose time or date lives in separate members may now want WriteTime or WriteDate. The existing plain-form expectations for letters, times and positions in other tests will also change and need updating.

The test should cover a packed record holding a letter, a text with '@', a time, a date and a position. In one case every value is available, including -90 and 180 and 23:59:59.99. In another every value is an empty marker. Other cases should check that trailing blanks are dropped while a leading blank and '@' are kept, that -128 and 0 letters and a blanks-only text become null, that out-of-range parts such as minute 60, month 13 and day 0 give null, and that -91 is null. A tab should stay text. One raw case should show that every sentinel passes through unchanged.